The writer can produce a document that is not well-formed when text arrives in pieces. If one Characters call ends with "]]" and the next begins with ">", both go out unchanged and the output contains "]]>" inside content. A reader can split text this way, for example when a CDATA section ends in brackets and the next section starts with ">". Copying such a document through the writer then breaks it. The writer should escape that ">" just as it does when all three characters arrive in one call. Copies should read back to the same events, and a copy of a copy should come out unchanged.

Today Characters escapes a ">" only when the two characters before it in the same text are "]" and "]". The check requires stop - text >= 2, so it never looks at brackets that ended an earlier call. Text that arrives split, such as "]]" and then ">" from adjacent CDATA sections, comes out as a literal "]]>". Escaping every ">" would avoid this, but it would change the output for all existing text that contains ">". Only the ">" that completes the sequence should be escaped, so the writer has to remember how the last call ended.

I plan to add a trailingBrackets member, initialised to zero in the constructor. The CallScope constructor resets it on every call, because any other event (a start tag, a comment, an end tag or an attribute) puts markup between the pieces and ends the run of text. Characters must read the carried value before it builds its CallScope, since the scope clears it. A helper lambda counts up to two "]" immediately before a position in the current text. It adds the carried count only when everything from the start of the text up to that position is brackets. A ">" is escaped when the total is two or more. At the end of the call, the same count taken at the terminator becomes the new trailingBrackets. The count can go above two, for example two carried plus one new bracket, but it is only ever compared against two, so that does no harm. Empty text keeps the carried count, which is correct because nothing breaks the run.

The header needs the new member. A round-trip test should pin this down. It should include a document like "x<![CDATA[<&>]]]]><![CDATA[>]]>y", along with text, attribute, reference, comment, namespace and indentation cases. It should check that the copy reads back to the same events as the source and that copying the copy again gives identical text.